Startup is slow. Building the built-in postal code directory takes a noticeable share of it (the header notes about a tenth), even though many runs never look up a postal code. The directory should be built only when it is first needed, so startup gets faster. The postal code file must still be written at close when it does not exist yet.

Right now the data module's constructor sets the postal code fields on ClientDataSet4, fills it with builtInPostalCodes() and clears the modified flag. Every start pays for that directory. The obvious fix is to make postalCodes() a real function. It fills the table once, guarded by a mutable flag because the accessor is const, and then returns it. The constructor only sets the fields and calls open(), so the table exists with the right columns but no rows. Code that reaches ClientDataSet4 directly skips the fill. Callers should go through postalCodes(), and I still need to check those call sites, starting with the test, which should now use postalCodes().

closeAll needs care. The directory is written when its file is missing, and if it was never filled it would be written empty. So before the write loop, if the file at ClientDataSet4->fileName() does not exist, I call postalCodes() to fill it. When the file already exists, nothing is filled and the lazy path stays cheap. A test should check that a lookup such as 80331 → München still works through postalCodes(). Ideally another test checks that closing in a fresh folder writes a full postal code file.